The pool-limits test still builds a bare Game and calls StartUp, StartScene and RunFrame on it. Those entry points now take the application object that owns the game, so the test has to follow. It must keep checking that the busiest scene fills every pool to its limit and never past it.

Right now the PoolLimits fixture owns a std::unique_ptr<Game> built from the HeadlessPlatform. It passes that Game to StartUp, StartScene and RunFrame. The shell state, such as loading stage, screen and clicks, is moving out of Game into an outer App, and the frame-level entry points now take App. The other tests are being changed the same way: the bench, the allocation test, the bonus test and the run-loop tests all now hold an App and reach the game through app->game. So this fixture has to do the same or it won't compile.

I'll keep `g` as a plain Game* pointing at app->game and not rewrite every access. The assertions that read g->world, g->settings and PoolsWithinLimits(*g, …) take the game, so they stay the same. Member order matters here. `app` must be declared before `g` so that `g` is initialized after the App exists, and `platform` must come before both. Only the calls that start the game and scene and drive the frame move to *app. The test still asserts that the ice floes are at kMaxIceFloes and that the pools stay within limits for 20 frames.